The login window test reaches into the window's public control arrays. It compares the text boxes against the window's TT list and checks the size and null entries of its EB button list. It also builds object names like "TT_3" by hand through string concatenation. That ties the test to internals the login window no longer wants to expose. It also duplicates the naming convention that the forms already use when they name their controls. The test should check the same things only through the window's public widget tree, by object name. It should build those names the same way the forms do.

Right now the test's Form helper finds the line edits, check boxes and buttons by concatenating a prefix such as "TT_", "CHK_" or "EB_" with the index. The controls test then goes further. It asserts that each found box is the same pointer as the matching entry in window.TT. It compares window.EB.size() with the expected button list, and for the blank slot it asserts that both findChild and EB.at(i) return null. The login window is moving from public TT/CHK/EB containers to private storage, and its buttons are now created one by one in a layout helper. So these member accesses will stop compiling, and the size check has nothing left to compare.

I'll make the test rely only on object names. The window already sets names through ControlName(u"EB"_s, i) and the like, so the helpers should call that same function rather than rebuild "EB_" + number. That way the test follows the naming rule wherever it changes. It also matches how other form tests in the project are switching to ControlName or a small Control<T> lookup. I'll include store/forms/ControlName.h.

For the boxes, the loop over 0–4 only needs to verify that each box exists. The echo-mode and tooltip checks that follow still pin down which box is which. For buttons, the expected-text list keeps its empty entry at index 3. That slot must have no button named EB_3, and every other slot must have a button with the right text. This keeps the gap in the numbering covered now that the size comparison is gone. The check-box loop, the title check and the ServerFrame group box check stay as they are.